Checking a record of a badly set up junction can produce thousands of warnings, and the checker is slow exactly then. Every warning text is assembled from many temporary strings, the whole list is re-sorted at the end, and the intergreen check scans every green start of the target group for each ended green. The checker should become noticeably cheaper in this case while its output stays exactly the same: the same warnings, the same wording and number formatting, and the same order (by step, then by group, with ties kept in the order they were found).

Right now `Add` builds each warning text from `RecordName`, `" adım "`, `std::to_string(step)` and `GroupText(g)`, and every caller passes a message that it has already glued together with `+`, `std::to_string` and `Seconds`. That adds up to several heap allocations per warning. All warnings go into `m_out`, and at the end one `std::stable_sort` orders them by step and then group. In `Intergreens`, for each ended green of `from`, the code walks every green stretch of `to` to find the smallest cyclic gap. With many conflicting groups and many stretches, all three of these costs grow together.

For the text, I want `Add` to take the message as a list of parts, where string pieces and ints alternate, and write them straight into one reserved string. The ints get written with `std::to_chars`. A small variadic appender handles this, with one overload for `std::string_view` and one for `int`. The int overload has to be declared before the string_view one so that the recursion can find it. That means `<charconv>` needs including. `Seconds` and `GroupText` are then no longer needed, but each call site has to spell out " sn" and "Grup-" itself so the wording stays the same: "<record> adım <step> Grup-<g>: " and then the message. I need to check that `rule.name` converts to `string_view`. The conditional in `Codes` also has to pick between two `const char*` so that it resolves to the string overload and not to int.

For ordering, warnings arrive in step loops but not globally in step order, because `Intergreens` and `ConflictingGreens` run after the per-step passes. So I can't just drop the sort. Instead I bucket the warnings by step in an array sized `kStepCount`, stable-sort each small bucket by group, and concatenate the buckets. Stability inside a bucket keeps the old tie order, since the old sort was stable over the same insertion sequence. The buckets are indexed with `step`, so I still need to confirm that every step passed to `Add` lies in [0, kStepCount). If steps can reach `kStepCount`, that is out of bounds.

For intergreens, I sort each group's green stretches by `start` once, then use `lower_bound` for the first start at or after `end`. If there isn't one, the next start is the first stretch of the next cycle, which is `starts.front()`. As long as starts lie in [0, m_cycle), this gives the same minimum `(start - end + m_cycle) % m_cycle` that the linear scan found. I should verify that assumption about `start`. An empty target list is now skipped up front, which matches the old behaviour of continuing when `next` was null.

One subtle point is ties. The old scan kept the first stretch with the minimal gap. With sorting, two stretches of one group with the same start could pick a different `next->first`, and so report a different step. Distinct green stretches of one group probably never share a start, but that is worth a look.

Tests should compare the full output, text and order, before and after on a deliberately broken junction. That output should include the undefined red-and-green code suffix, the no-duration count, short red and green warnings, conflicting greens, and intergreens where the next green start wraps past the cycle end, plus a case where the gap is exactly zero. Negative numbers are not expected, but `to_chars` would format them the same way `to_string` does.